When a form asks for 宋体 at a size between 12 and 16 pixels, the toolkit picks the WenQuanYi Bitmap Song face. On a scaled screen, for example with QT_SCALE_FACTOR=2, the bitmaps cannot grow with the text. Song text there comes out wrong. On scaled screens, Song text at every size should be drawn by the outline face AR PL UMing, so that it scales cleanly.

At present FamiliesFor always keeps the requested face first. For a Song face it adds BitmapSong whenever the pixel size lies between kBitmapSongSmallest and kBitmapSongLargest, then adds OutlineSong, then CjkFallback. The only thing that decides whether the bitmap face is offered is the logical pixel size. That was fine on unscaled screens, where 12 logical pixels are 12 device pixels. On a screen with a device pixel ratio above 1, the bitmap strikes no longer match the size actually drawn. The bitmap face should drop out there, and the outline face should take over at the scaled size.

I'll put the size range and a screen-scale check together in one predicate, so that FamiliesFor reads as a single condition. For the scale I ask the running QGuiApplication for its devicePixelRatio and treat anything up to 1.0 as unscaled. If there is no GUI application, because the code runs headless or before the application exists, I treat the screen as unscaled and keep the present behaviour. That check is process-wide, not per screen. Mixed-DPI setups therefore get the outline face everywhere once the ratio is above 1, which I accept. The comment about the bitmap face needs to mention scaled screens. The test has to start the toolkit already scaled. Since the scale factor is read when the application starts, a death-test child with QT_SCALE_FACTOR=2 set fits. It should check that 宋体 at -12 is drawn by AR PL UMing CN.